Several source files are out of step with the project's formatting rules. One-line function bodies sit on the same line as their signatures. Long calls, initializer lists and aggregate lists run past the column limit. Some wrapped arguments are aligned by hand in ways the formatter would not produce. This shows up in the polyline and multiline wrappers, in the exporter, in a dump helper and in the entity tests. The goal is to bring these files in line with the formatter so that later diffs only show real changes. Behaviour must not change at all.

In the polyline/multiline wrapper file, `cPline::GetPoint`, `cPline::SetPoint`, `cMline::GetPoint` and `cMline::SetPoint` each sit on one line with their body, and each simply forwards to `ReadVertexPoint` or `WriteVertexPoint` with a true/false flag. In `DrawPreview` the `toWindow(lcPropGetFloat(...), lcPropGetFloat(...))` call runs long. In `Rebuild`, the `cPlineVertex{...}` initializer is hand-aligned under the opening brace. None of this is a bug. It is formatter drift: the configured style probably forbids short functions on a single line and enforces a column limit near 100. These lines break one or both of those rules, so running the formatter keeps rewriting them and mixing noise into unrelated changes.

Whatever I touch here has to be whitespace only. I could hand-edit just the worst lines, or leave the code alone and loosen the style config to allow short functions on one line. Loosening the config would quietly apply to every other file too, which is a bigger decision than a cleanup. Hand edits tend to drift again. So I reformat with the existing config and accept its output. That means every short accessor gets expanded onto three lines, and the vertex initializer is repacked two fields per line after `cPlineVertex{`.

The exact token order has to stay the same. The `ReadVertexPoint`/`WriteVertexPoint` calls keep their `true` for `cPline` and `false` for `cMline`. The five `cPlineVertex` fields stay in the order X, Y, Z, BULGE, GAP, and the `DrawPreview` loop logic around the rewrapped call is untouched.

The same pass covers the other files that drifted. In the dump helper, `Name` and `Num` get expanded, long property lists are wrapped, and the `QStringLiteral(...).arg(...)` chains get one `.arg` per line. In the exporter, the small helpers and the `DxfWeight` table are reformatted, along with `PutIf` calls and the layer and line-type loops. In the entity test, the helpers, the `classes` list and the anonymous `cases` struct are reformatted.

Since nothing semantic changes, no new test is needed. The existing suite is the check and should pass unchanged, in particular the type-code table test and the closed-polyline vertex-order test. Another useful check is that running the formatter a second time leaves these files byte-identical.